The IFC file checker runs our own EXPRESS check plus two independent readers, web-ifc and IfcPlusPlus. We want IFC-Lite added as a third reader, so every written file is also confirmed to open and mesh there. When IFC-Lite is not installed, it should be reported as unavailable, never as a failure.

The checker's tests cover two cases. A good sample passes every reader: web-ifc and IfcPlusPlus each get a count check when they are available. A dangling reference fails our check. The report is gaining a `lite` entry. For the IfcOpenHouse sample, the solid facts to pin are IFC-Lite's entity count, which must equal 2885 (the sample's instance count), and a meshed-product count above 30. I compare the count exactly and keep the mesh count as a lower bound. IFC-Lite meshes openings too, so its mesh figure can differ from web-ifc's. All of these checks run only when `r.lite.available` is set, so a machine without the peers still passes.

The tricky edge case is that IFC-Lite "opens" anything, including a file with no entities. `opened` therefore depends on the exit code, the reader's own opened flag, and an entity count above zero. A test should pin this down. It writes a non-IFC text file to the temp dir and asserts that our check fails and that neither IFC-Lite nor IfcPlusPlus reports it as opened. It runs without geometry and removes the file afterward. The header comment changes from "all three" to "all four".